A counter's save finds its row in the statistics table only by the key the reader found. When another program deletes and re-adds that row, or a VACUUM or repair renumbers the table, the save quietly changes nothing, and every later save fails the same way, so the counter stops being stored. Counters whose rows are missing on load are not made again either, unless they are among the ones later versions added. Saves should find their row or make it again, without reading other programs' rows, and the player should be told when counters restart from 0.

Today kSaveStat is a plain UPDATE keyed on rowid=?2 AND name=?3. The comment says a save whose row is gone is written again with its key at the next save. But the key never changes: rows_ keeps the stale rowid, so every later save misses too. The counter is lost for good after any renumbering, and nothing reports it. The older kSaveStatBefore fell back to a search by name. That reads every row, including rows other programs put there, and that cost is why it was dropped.

I want a middle path that stays bounded. The save becomes an INSERT OR REPLACE whose rowid is a coalesce of two things. First the exact key with the same name. Then the largest rowid of that name among a fixed window: the kNearRows (64) rows at or below the key, where a renumbering moves a row, plus the 64 last rows of the table, where a deleted-and-re-added row lands. Where both miss, it is NULL, which makes the row again at the table's end. The new row is then the last of its name, which is probably what CounterRows reads as the counter. The save always changes its counter's row and never reads more than about 128 names. I have to update the rows-read declaration for sql::setRowsRead to those two windows. Then the oversized-name handling deletes a too-long row it reads and retries, as it does now for the single key.

The catch is that the key has to follow the row. Otherwise every save after a relocation repeats the window search or keeps appending rows. So I register a made callback through sql::setMade. After a write that changed a row, the write queue hands back the values and sqlite3_last_insert_rowid, and I route that to Statistics::made, which updates rows_ for a known name. That needs a pointer to the live Statistics. A file-level readCounters set in initWithDatabase is enough, but it must be cleared in the destructor and in detachDatabase, or a late delivery would touch a dead object. made() ignores names not in cachedStats_.

Kept saves from earlier runs matter too. The last release's UPDATE text gets a new name, kSaveStatLast. It is declared in keptSaves alongside kSaveStatBefore, and both are made as today's statement, so a queue file from either release is replayed with the new recovery and the bounded reads.

On load, updateDBSchema only re-added the six counters later versions introduced. I'll loop over all kStatNames instead. Missing later counters are still added silently. Any other missing counter means another program removed it or made its name too long. For those I log the names, call oweRebuild so the record-derived counters are rebuilt, and report kRowsMadeNotice to the player. One failed insert does not stop the others; it just clears ready.

Tests should pin down a number of cases:
- A save after VACUUM renumbers the table hits the moved row.
- A save after a delete-and-re-add of the row hits the new one.
- A save with no row of that name left appends one at the end, and the next save uses that new key without searching.
- Thousands of foreign rows don't widen what a save reads.
- A queued write in the last release's text replays as today's.
- A missing ordinary counter triggers the notice and rebuild, and a missing later counter does not.
- Deleting Statistics before a delivery doesn't crash.